The engine has two ways to look up a word or a dictionary entry from a file. One is a pair of path-based helpers that re-read the whole file on every call. The other is the Reading, which reads each file once. The helpers are now only thin wrappers around a throwaway Reading, so keeping both means two entry points with duplicated documentation about missing, unreadable or oversized files. Remove the one-call-per-read helpers so that file lookups go through Reading alone. The tests and callers should keep checking the same behaviour as before.

Today `lookupWord` in the word-lookup source builds a `Reading(wordsPath, QString())` and calls `word(code, troubled)`. `findEntry` in the meanings source builds `Reading(QString(), dictionaryPath)` and calls `entry(code1, code2, troubled)`. Neither does anything of its own. Their header comments explain how a missing, unreadable or too-large file is handled and when `*troubled` is set, but that behaviour belongs to Reading. So the helpers only duplicate the interface and spread the same rules across three headers. Both source files include "reading.h" only for these wrappers.

I will delete both functions and their declarations, and drop the `reading.h` include from both sources. The word-lookup header comment should now say that the word is looked up in the word list's text, and that a run reads the file once through a Reading. I considered keeping the helpers as conveniences. But their stated reason, that a change saved by the editor counts at once, holds just as well if a caller builds a fresh Reading when it needs one. `WordList` and `findEntryIn` stay as they are, because they work on text, not paths.

Callers must move over. In this test file, the word test builds one Reading over words.wdb with an empty dictionary path and calls `word(c.code, nullptr)` for each case. The missing-or-unreadable test wraps a fresh Reading per call in a small lambda. That keeps each check reading the file at that moment, which matters here: the file is first absent, then a directory, then another name. The dictionary test builds one Reading over dictionary.wdb and a separate one over a missing file. The include changes from wordlookup.h to reading.h. Another test fixture's `words()` also uses the helper with `platform::appFile`. It needs one Reading built from `data::appFile(data::kWordsFile)`, with the includes switched to the reading and data home headers. I should still search the rest of the project for any remaining callers of the two helpers.

Passing `nullptr` for `troubled` now has to be explicit, because Reading's methods have no default in these calls. The edge cases still matter. A missing file yields "" and is not created. A directory in the file's place yields "" and sets troubled. A readable file without the code yields "" and leaves troubled false. A missing dictionary gives no entry and sets troubled.

The tests should pin down the same things as before, now through Reading. The last matching trimmed code wins. An empty code gives "". For a pair, the first dictionary row wins, and a quoted multi-line meaning keeps its inner line break while spaces around an unquoted code go. A reversed pair finds nothing and raises no trouble. Missing, directory-shaped and merely unmatching files must still report troubled exactly as they did.